When a GEOS Convert (.cvt) file leaves out a record's empty last block, importing it and then reading it back produces a different record table pair. The export should give the pair the original file had, so a round trip is faithful.

Right now readGeosFile builds each record's table pair from the chain it walks. It stores the block count, capped at kConvertRecordBlocks, and lastBytes + 1 as the second byte. Some Convert files write a record whose data ends exactly on a block boundary as n blocks with byte 1, meaning n − 1 full blocks plus an empty one that the file leaves out. importCvt stores only the full blocks, so on export the record reads back as n − 1 blocks with a full last block, and the pair no longer matches the file. I can't get the empty block back from the chain alone, because a chain that really ends on a full block looks exactly the same. So importCvt has to remember which stored records had their empty last block left out. It does this by keeping each such record's last block in leftOutEmptyBlocks_, and writeChain gets an optional out-parameter so importCvt learns that block.

On read, I only restore the pair when three things hold: lastBytes equals kDataPerBlock, count is below kConvertRecordBlocks, and the record's last block is one I recorded. In that case the pair becomes count + 1 (still capped) and byte 1. Records that genuinely end on a full block keep their old pair. The recordsCountedShort note still depends only on count. A fixture named empty_last_block.cvt goes into the sweep with appended zeros. Tests should check that importing it and exporting it again reproduces the original table pair byte for byte.